zarvik-check cannot report its own version: a user or script asking for it gets nothing useful. It should print its name and version and exit cleanly. PNG picture support should also be handed to the checker explicitly, not switched on through global state.

Today main calls check::EnablePngPictures() under ZARVIK_PNG. That installs a writer through a global setter, SetPngWriter, and then it runs RunCheckerCli(argc, argv). Nothing answers a version request. I want to use the shared ZarvikVersion.h header that ZarvikCalculator also uses. I check AsksForVersion first, before anything else runs, print "zarvik-check" and ZARVIK_VERSION, and return 0. This stays cheap and never starts the PNG path or Qt.

The picture interface is also moving. Pictures become Picture objects built by PictureMaker functions, gathered in a PictureFormats struct whose Svg defaults to MakeSvgPicture and whose Png defaults to null. So main builds a PictureFormats, sets Png to MakePngPicture only when built with Qt, and passes it to RunCheckerCli. This drops the global setter, and tests can inject formats directly. The CLI test helper already takes formats. Tests should pin that a missing Png still gets a clear error, and that the version request prints and exits 0.